Several places in the parser and linker each keep their own hand-rolled "index a growing list by name" table. Each is a map plus a counter of how many entries are indexed, and each has its own first-wins or last-wins rule. Every lookup also builds a temporary std::string from a string_view. This should be one shared, consistent mechanism that looks names up without those copies.

Today the parser keeps three mutable tables alongside counters: `let_latest` with `lets_indexed`, `stage_name_set` with `stage_names_indexed`, and `def_index` with `defs_indexed`. `let_table()` walks new `let_values` with insert_or_assign, so the last name wins. `stage_named` inserts into a set. `def_named` uses try_emplace, so the first name wins. It also resets when `defs` shrinks or its last indexed name changes, because a worker lends it other times. The linker's `observe_index`/`observes_indexed` repeats the pattern. All of them look names up through `std::string(name)`, which copies the name on every query.

I'll put this in one template, a name index parameterized by value type and by whether the first or last name wins. It exposes `catch_up`, `find`, `clear` and `indexed`, and has a map type that supports lookup by string_view. Adding transparent lookup to each unordered_map in place would still leave four copies of the counter logic. Stage names become an index whose value is unused, so `stage_named` needs only `has_value()`. `def_named` keeps its reset check, reading `indexed()` instead of its own counter, and records `defs.back().name` afterwards. `Lets` must switch to the new map type and drop its `std::string` conversions.

Tests should pin down:
- a repeated `let` resolving to the later value;
- a repeated def or observe resolving to the first index;
- `def_named` re-indexing after `defs` shrinks or is swapped;
- lookups by string_view finding names added after an earlier query.